The command-line test for the app commands breaks whenever the way the commands handle a command line changes how often they query the application. It compares the full operation log of the fake application, so every query counts, such as reading back the recipe path. The test should check only what the commands actually do to the application: adding files, setting the recipe, running the main function. Questions the commands ask along the way should not count. That way a harmless refactor that adds or drops a query does not fail a test about behaviour.

Right now TheCommandsAddSelectRunAndRememberTheText compares app.ops() against exact lists. Those lists include "getRecipePath" next to "addFile", "setRecipe" and "runMainFunction". The position of that query in the log is an implementation detail. The commands call it to decide whether the application really took the recipe before running it. If the command handling starts asking the application anything else, for example whether a job is running, the expected lists have to be edited even though the outcome is the same. That is the brittleness I want gone, and the other command code is probably about to change in just that way.

I'll filter the log inside the test with a small local lambda, actions, that keeps every op except those starting with "get" or "is". That keys on the fake's naming: queries are getX or isX, actions are verbs like add, set and run. The other way would be to loosen each expectation to "contains" checks, but that loses ordering and would not catch an unexpected extra action. Filtering keeps exact, ordered comparison of the actions. The catch is that a future action whose name starts with "is" or "get" would slip through. That seems unlikely for this fake, and the comment on the lambda says what it strips. I keep calls() indexed as before: calls[0] and calls[1] are addFile calls that come before any query. Those index checks still rely on where the queries fall, so they need a look if the order changes.

The expectations become: addFile, addFile, setRecipe, runMainFunction for the accepted recipe with "-RUN". Nothing at all for "-nothing". Only setRecipe when the application reports a different recipe path, so no run. Only runMainFunction for a bare "-run". These still pin the real contract, which is that a recipe the application did not take is never run.